When the terminal closes, the program gets SIGHUP and dies without the orderly shutdown that SIGINT and SIGTERM trigger. Even on those two, an open menu or modal dialog can hold up the stop while it waits for the user. A hangup should stop cleanly too, and no open dialog should block any stop.

Today StopSignals installs one handler, through sigaction with SA_RESTART, for SIGINT and SIGTERM only. That handler writes to a pipe that a QSocketNotifier watches, so a stop arrives in the event loop like a request to close the window. The destructor puts back SIG_DFL for the same two signals. SIGHUP still has its default action, so a hangup kills the process outright. I'll keep the three signals in one array and loop over it in both the constructor and the destructor, so installing and restoring cannot drift apart. Even when the stop does reach the event loop, a modal dialog or popup menu running its own loop can hold it up until the user answers it.

So I'm declaring CloseOpenDialogs in this header. It first closes the active popup widgets, stopping if one stays active after close. Then it works through the active modal widgets, innermost first, calling reject on a QDialog so its cancel path runs, and close on anything else. It keeps a QSet of widgets it has already tried so that one refusing to close ends the loop instead of spinning forever. The caller, probably in the window or profile session code that handles stopRequested, still needs a check that it calls this before closing. Tests should confirm that SIGHUP emits the stop, that nested dialogs are rejected innermost first, and that a dialog which refuses to close does not hang the loop.